The line chart and its neighbouring helpers still use capitalised member names such as View(), Legends(), PartialMode(), ValueToY(), RecalcAll() and GetChartColors(). The rest of the Qt-based code uses lower camel case, so the chart code reads as if it came from a different codebase, and callers have to remember two styles. I want the chart, settings and power helper APIs renamed to the project's usual lower-camel-case style, with getters that carry no "Get" prefix. Every caller, including the editor tests, should move to the new names. Behaviour must not change.

This editor test drives the chart through the window wrapper and reaches into the LineChart underneath it. It calls PartialMode() while a point is being dragged and ValueToY() to check where the power point lands. It reads Legends()->verticalMaximum after a unit switch and View()->points3D, lines3D and pointBitmap after menu toggles. It also uses the free helper PowerAtPoint() to work out the expected power value and Settings::GetChartColors(index) to check the chart colours. All of these use the capitalised style that LineChart's header is about to drop.

The LineChart header is moving to lower camel case. View becomes view, Legends becomes legends, SetDrawing becomes setDrawing, RecalcAll becomes recalculateAll, and Add becomes add. GetLineData becomes lineData, Delete becomes removeLine, and OnPointChanged becomes pointChanged. The standalone LineChart tests and the renderer tests move to these names, so this editor test has to follow or it will stop compiling. The names it relies on outside that header follow the same rule. PartialMode becomes partialMode and ValueToY becomes valueToY on the chart. PowerAtPoint becomes powerAtPoint. GetChartColors becomes chartColor, which is singular because it returns one colour for one index, and it loses the "Get" prefix the same way GetLineData does.

I'm doing a clean rename rather than keeping the old names as deprecated forwarding wrappers. This is an internal API with no outside users. Keeping both spellings would leave the naming mix in place and let new code keep using the old one. A compile break on every stale call site is the most reliable way to find them all. I'm also not renaming the data members the test reads, such as verticalMaximum, points3D, lines3D, pointBitmap and activePointIndex. They are already lower camel case.

The assertions in this test have to stay exactly as they are apart from the spelling of the calls. The dragged torque value is (287 - (start.y() - 20)) * 5.0. The power point's value and its y position must match the helper and the chart's value-to-pixel mapping. The vertical maximum reads 1045.8 after the switch to ft-lbs and 1400.0 after switching back to Nm. The colour checks expect index 3 to be rgb(10, 20, 30) after the dialog and rgb(255, 0, 0) after defaults, and index 0 to stay black after a cancelled dialog. If any of these change, the rename has accidentally changed behaviour.

Beyond this file, the chart widget, the renderer, Settings and the power calculation code all need their definitions and call sites updated. Some header comments still mention RecalcAll even after the method becomes recalculateAll, so I need to look over the comments as well. Any lambdas assigned to OnPointChanged have to move to pointChanged. A project-wide search for the old identifiers should come back empty before I'm done.

No new test is needed because nothing behavioural changes. The existing editor, renderer and LineChart suites are the check: they must compile against the new names and pass with their expected values unchanged. That shows the rename is purely mechanical. The drag test is the one to watch most closely. It covers partialMode going on and off around the press and release, valueToY lining up with the power point, and powerAtPoint matching the chart's own power line, so it exercises most of the renamed surface in one scenario.